Several source files do not match the project's formatting style. Some table rows in the control tables run past the column limit, and some short functions are written as one-liners. The sources should be reformatted to the agreed style so that reviews show only real changes and the formatter stops reporting churn. Behaviour must stay exactly the same.

In TMain's constructor, the control table has two button rows, PLIXButton and VYRButton, that run past the line limit. Each ends with a QIcon built from artwork and a trailing true. TMain::reject is written on a single line and only calls close(). The same two patterns show up elsewhere: long Control rows in the channel panel and in TFormVYR, and one-line constexpr helpers such as indexOf and kindOf. The cause is that the code does not follow the formatter's rules. The fix is to run the project's formatter over these files, not to hand-edit a few spots. That way wrapping, brace placement and continuation indentation match everywhere, including comment spacing and argument alignment in the other files.

The edge case is that nothing may change meaning. Only whitespace and line breaks move. Field order in each aggregate initializer, the icons, and the trailing booleans stay exactly as they are. The existing build and tests should pass unchanged, and a formatter check should report no further differences.